The NotFound message in copyAll wraps its string concatenation at an awkward point, probably past the project's line-length limit. Rewrap that return statement to match the project's formatting rules so formatter checks pass, without changing the message text users see.

In copyAll, the NotFound case builds its message from a Japanese notice, crLf, sourceBase plus the extension looked up through extensions().value(r.failedIndex), a "not present" phrase, another crLf, and a closing "nothing was copied" line. The first line packs everything up to and including the second crLf, which probably makes it longer than the configured column limit. The wording and the order of the pieces are fine. The problem is only where the line breaks.

I'll move the trailing crLf down so it starts the continuation line, right before the final literal. The concatenation order stays the same, so the resulting QString is identical. I'm not rewording anything or splitting the message differently, because that would be a behavioural change. The InUse branch below looks like it already fits, so I'll leave it alone. No test needs to change, but any existing check on the NotFound message text should still pass unchanged.